When an audio burn or an audio image write fails, the job's error carries only a flattened message. The audio helpers (the disc stream, the multi-threaded disc file writer and the BIN/CUE image writer) report failures as plain text, so the decoder's own status is lost before it reaches the job. The engine should receive the full failure from these helpers and pass it on under its own job-level code: source unreadable, write failed, image file failed or aborted. That way users and the front end see both what the job was doing and why the decoder or the system failed.

Today the audio source's open step passes a QString to audio::writeAudioDiscFile and maps the DiscFileResult to a Status with st.set(code, error). Its read path builds SourceUnreadable from stream_.errorText(). The emulated-drive branch of Engine::burnAudio does the same with writeAudioDiscImage: it takes a QString and picks Aborted or ImageFileFailed. Each of these steps turns a decoder or system failure into bare text. Any code or detail that TrackStream had is gone before the job sees it.

The helpers are moving to Status. DiscStream gets status() in place of errorText(), and writeAudioDiscFile and writeAudioDiscImage take a Status&. writeAt now sets WriteFailed with the strerror text, and the cancel path sets Aborted. On the engine side I will keep an inner Status and wrap it with setAs under the job's code. I am not copying inner.text into st.set, because that would drop whatever the inner status carries besides its text. I also do not want to return the inner status as it is: the job still needs its own code, such as SourceUnreadable for a decoder failure and ImageFileFailed for the image writer. Probably setAs keeps the inner detail under the outer code. I still need to check exactly what it keeps.

Some cases need care. Cancelled still returns the engine's own Aborted with "The burn was aborted", even though the helper now also sets Aborted, so the user's message does not change. SourceFailed still falls through to SourceUnreadable after the switch. In the image branch the abort_ flag still decides between Aborted and ImageFileFailed. Both read paths in the source, the bulk read and the one-sector spill read, need the same change so that neither keeps the old text-only form. The header comment for writeAudioDiscImage now speaks of "the decoder's code", so I should check how setAs treats that code.

The tests that call writeAudioDiscImage and parseCueSheet move to a Status and print error.text. A test should check three things. First, a decoder failure reaches the job as SourceUnreadable with the decoder's reason still present. Second, a failed pwrite gives WriteFailed with the system's reason. Third, an abort gives Aborted, not ImageFileFailed.